A control can still crash the program if one of its own handlers frees it while Qt is painting it. For example, an OnStop that fires during a roller's repaint and calls delete on the wheel crashes, because Qt keeps using the widget after the handler returns. Focus enter and exit handlers have the same problem if they free the control. Freeing a control from any handler should just work. If the free happens during a paint, the control should stop taking part at once and disappear cleanly once the event loop runs.

Right now paintEvent sets FInPaintEvent around RunPaint, and descendants can read it through InPaintEvent(). The documentation says Qt's paint cycle "cannot survive a handler that frees the control", so every caller has to remember to postpone handlers itself. PaintNow and ordinary handlers don't have that problem. A plain delete inside paintEvent, though, destroys the widget while Qt is still working with it. DoEnter and DoExit emit a signal and then call FOnEnter or FOnExit on a this that may already be gone.

Instead of asking each descendant to postpone its handlers, I want delete itself to decide. TCustomControl gets a destroying operator delete. paintEvent opens a TDeferredFree scope in place of the flag. While such a scope is active, delete does not destroy the control. It sets FFreeQueued, includes csDestroying, hides the control and calls deleteLater. The control stays owned and parented, so Qt's remaining paint work touches a complete object. When the event loop later runs the deferred deletion, the call probably comes back through the same operator with no scope active, so the operator clears FFreeQueued and really destroys the control. To free the right block, I take dynamic_cast<void*> before calling the destructor, because the control pointer need not point to the start of the allocation. This is simpler than the flag approach, and it also covers handlers the library never thought to postpone.

The owner is an edge case. An owner in its destructor frees what it owns right away. If a child deferred itself at that moment, it would outlive its owner. So when the owner has csDestroying, the child goes at once. The exception is an owner that is only marked csDestroying because it is itself queued (FFreeQueued), and in that case the child may wait too. A second delete on a control that is already queued only calls deleteLater again and doesn't redo the marking. While a control waits, PaintNow has to return early on csDestroying, so nothing paints it and no paint can fire its handlers. DoEnter and DoExit keep a QPointer and check it before the handler and before the repaint that FFocusRepaints asks for.

Alongside this, I'm moving the Designer accessors color, fontColor, setFontColor and digitFont from the roller and wheel into the base class, where they were duplicated. setFontColor copies Font, changes its colour and passes the copy to SetFont. For the wheel's own writer (which re-lays out) and the roller's (which keeps its height) to run, SetFont has to become virtual and the descendants' writers need override. The shared WithFontColor helper goes away. The float wheel's decimal colour writer inlines the same copy. InPaintEvent is removed, and its remaining users probably need a look so they stop postponing on their own.

Tests should check several things. Deleting a wheel from OnStop during a paint doesn't crash. Straight afterwards the control is hidden, has csDestroying and is still parented. It is gone after deferred deletes are processed, and PaintNow does nothing in between. Deleting outside a paint is still immediate. Destroying an owner during a paint frees its children at once. A focus handler that frees the control is survived. setFontColor on a wheel goes through the wheel's SetFont.